The test fixtures build roadmap rows, developers and dependency entries with positional brace initialisation, such as `RoadmapRow{"G", true, false, 1}` or `DependencyEntry{1, {}, 0, DependenceType::Strict}`. These only compile, and only mean the right thing, while the structs keep their current field order. Any reorder or new member breaks them, or quietly puts values in the wrong fields. The tests should state which field each value sets, so they survive layout changes. The JSON project fixture should also state its row count and next block id explicitly, as a saved project file does.

The fixtures in this test file fill several plain structs by position. `menu_state` builds its four rows with `RoadmapRow{"a"}` and `RoadmapRow{"G", true, false, 1}`. In that form the second value is `is_group`, the third is some flag I don't need here, and the fourth is `group_id`. Developers are written `Dev{"Ada", "L"}`, where the first value is the last name. Dependencies are written `DependencyEntry{1, {}, 0, DependenceType::Strict}`, with the parent id first and the type fourth. A reader has to know each struct's member order to understand any of these. Nothing checks the meaning, so shuffling two same-typed members would still compile and silently change what the test does.

The structs are probably being reshaped, with members added or reordered. That breaks this style outright, and it could also leave things that compile but mean something else. It is better to name the fields.

My plan is three small local helpers placed near the fixtures. `topic_row(topic, group, is_group)` takes an optional group id and an `is_group` flag, both defaulted. `dev(last, first)` sets `last_name` and `first_name`. `depends_on(parent, type)` sets `parent_id` and `type`. Each helper default-constructs the struct and assigns the named members, so the members the tests don't care about keep their defaults. Designated initialisers would also name the fields. But they still require the designators in declaration order, which ties the tests to the layout again. Helpers also shorten the call sites.

I have to keep each value mapped to the same field it had before. The group header "G" in group 1 becomes `topic_row("G", 1, true)`, and the member row "c" becomes `topic_row("c", 1)`. The blank rows in `PeopleBlocksTakeABlankTopicRowWithRoom` stay `topic_row(" ")` and `topic_row("")`, since the test treats both as blank and only row 4 is taken that week. For `Dev`, the first argument stays the last name, so the people-board ordering and labels the tests check do not change. For dependencies, the old middle values were `{}` and `0`. I'm assuming those match the default-constructed members, so leaving them unset keeps the Strict and PushBack cases the same. Whether those defaults really are empty and zero still needs a look at the struct definition.

Separately, the JSON fixture near the end of the file lists three rows and blocks that start from an id below 3. I'll add `"row_count": 3` and `"next_block_id": 3` next to the rows. The loader probably reads or checks these keys now, instead of inferring them. With the values stated, the fixture matches what the saved file format describes, rather than relying on how a missing key gets handled. The numbers need to agree with the three rows listed and with the block ids already used in that fixture, or load-time checks could reject the data.

The tests themselves should still check exactly what they checked before: the menu entries for each edition and selection, the entry states, the reminder placement on the people board, and the load round-trip. The helpers exist only to make construction independent of struct layout. If every existing assertion passes unchanged, the mapping is correct. A mismatch, such as group id and flag swapped, would show up in the group-aware menu cases.